The address the program opens for downloading past observations is out of date: the agency's page has moved, so the browser tab starts somewhere that no longer works. Separately, a download saved over a file that already exists replaces it without asking. The user should be asked once, in the program's usual question box, before any file is replaced.

Today kDownloadPage still carries the old path segment, so the start page and the address test rows need the current path. On replacing: BrowserHost's save hook returns whatever the save dialog, or the test's dialog seam, gives back. Nothing asks before an existing file is replaced, because the save dialogs deliberately do not ask. That way a target the program refuses is refused before any question. The question therefore belongs after the target check and only when the file exists, which BrowserHost's new download-target step handles.

BrowserHost should not open its own QMessageBox. It takes the question through a static seam, which tests can answer yes or no without a modal box. In buildBrowserTab I install dialogs::ask with the shared replaceQuestion text from common/SafeWrite.h, so the wording matches other places where a chosen file is replaced, and the box is the window's own. A test should pin down that answering no leaves the existing file untouched. The default answer in the browser tests' init should be yes, so that existing download tests are unaffected.